In the audio mixer, a closed input's "Enable Talkover" box gets re-enabled by the talkover blink timer even though the strip shows that input as unavailable. The timer also resets the box's label on every tick, which makes the whole mixer lay itself out again twice a second. The box should stay disabled while the input is unavailable, and an idle box should cost nothing.

Right now, audioMixerPanelSource::OnTimer runs on every tick. When channel->talkoverActive is false, it resets the colour, calls Enable(), and sets the label back to "Enable Talkover". That unconditional Enable() overrides the unavailable look. The look disables the box along with the input's other controls and records that state in shownAvailable, so a closed input's talkover box comes back to life within a tick. Setting the label on every tick is also expensive: a new label makes the toolkit lay the whole mixer out again, and every strip pays that cost twice a second even when nothing is happening.

I'll track whether the box is currently in its blinking "Talkover active!" state with a member, talkoverBlinking. The label is set only when blinking starts or stops. When talkover is off and the box isn't blinking, the handler returns right away. When blinking stops, the box is restored with Enable(shownAvailable) rather than a plain Enable(). The colour toggle and Refresh still run each tick while talkover is active, because that is the blink itself. The test should close the input, run events for about a second so the timer fires, and check that the box stays disabled.